The default run has no support for cards on older firmware. That firmware surveys by searching for any network and restarts the card when the survey ends, which drops the station off its network. The run should wait until the station is back, report that it returned, and then go on to read the real BSSID. Without this, older cards cannot be tested through the default run.

Air files already carry a card spec, and DefaultAir gives a baseline. With older firmware, a survey makes the card search for any network and then restart, so the station leaves its network for a while. Any step that queries the card right after the survey, such as reading OID_802_11_BSSID, probably gets nothing useful or fails. The default run needs to notice that older firmware is in use and, after the survey, wait for the station to reassociate before it goes on. It should print a line that says it is "back in the network after" some interval, so the output shows the wait. The wait should likely have a limit, so a card that never returns fails the run instead of hanging. That limit still needs a look in the run code.

For the test, I build the air from DefaultAir with spec.card.firmware set to lab::Firmware::kOlder. I write it out with WriteAirFile from lab/files/air_file.h and point RunOptions.air_file at it. The test should pin down three things: the run exits 0, the "back in the network after" message appears, and OID_802_11_BSSID reports 02:00:5E:10:00:02, which proves the card really rejoined its network.